The NAT pane says nothing about how the NAT behaves: its mapping, its filtering, hairpinning, or the public address the run is seen at. The run should ask the server's STUN side and show these before the time-out lines. When the server has no STUN side, the pane should say so in one line and not stay silent.

The NAT check is now to put class lines after the lead-in. In the altered-echoes sequence test, the fixture's server has no STUN side, so the pane there should hold the lead-in and then the "no STUN answer" line for the server address `at` on port 3478. Today that test expects exactly `NatLeadIn()` from line 1 onward, and it will fail once the new line is printed. I change the expectation to `NatLeadIn()` joined with `NoStunLines(at)`. I keep the whole-pane equality rather than a search for the line, so the order and the absence of stray class lines stay pinned.

The expectation comes before the branch on whether 5060 or 5058 qualify. That probably means the STUN line should appear for every row, including the rows where neither socket qualifies and the run ends with no NAT test. This is worth checking against the sequence code. The whole-run and console tests change with this one. The first whole-run test and the clean console run give the server a second address, so mapping and filtering can be told apart, while the whole-run stop test expects one-address lines; they expect the class lines in the pane and the summary.